The Appearance menu's form size and taskbar commands save their setting to "nspref.txt". If that write fails, the program says nothing. The option still holds for the current session, but on the next start it is quietly gone. When either command cannot save its choice, tell the user so they know it won't survive a restart. Start-up itself should not raise any new prompt.

Right now mnuFormSize_Click, mnuTaskbar_Click and ApplyFormSize each call logbook::SavePref and drop what it returns. SavePref apparently reports success as a bool, so all I have to do is check it. In mnuFormSize_Click the check goes after the restart notice. On failure I show an exclamation message box titled "Unable to write file." and say that the form size could not be saved in "nspref.txt". In mnuTaskbar_Click I keep the result but still call FitMainWindow first, because the window should follow the option at once whether or not the save worked. Only after that do I report the failure. A small helper, reportNotSaved, avoids writing the prompt twice.

ApplyFormSize is different. It runs at start-up, when a reduced size fails and the size is reset to 100. A dialog there would interrupt launching, and the next start comes up at full size in any case. So there I discard the result explicitly with a void cast and a comment saying why.

The tests should show three things. Successful commands really write the file, which I can check by reloading preferences. A refused numeric answer writes nothing. When something blocks the file, for example a folder sitting at "nspref.txt", each command shows exactly this prompt. Each test needs a fresh temporary directory.